The fingerprint store only remembers fingerprints. Audio quality measurements (lead and trailing silence, level stats) are not kept, so they are lost between runs and have to be measured again. They should be stored alongside the fingerprints and pruned with the files they describe.

Today the store opens its database in Open, prepares the fingerprint statements (findByPath, findMoved, insert), and fails with kStoreDamaged if any of them cannot be prepared. Prune deletes rows for paths that are gone inside a transaction and then commits. The destructor flushes, resets pStatements_, and closes the handle. I want quality results from the new measuring code to live in the same database. So Open sets up the quality side right after the fingerprint statements succeed. Prune also drops quality rows inside the same transaction, so one COMMIT or ROLLBACK covers both tables. The destructor resets pQuality_ before sqlite3_close_v2, so no prepared statement outlives the handle.

OpenQualityLocked's result is ignored, and Open still returns kStoreOk. I do that on purpose: a store whose quality part fails to set up should probably still serve fingerprints, but I need to confirm the quality calls cope with a null or failed pQuality_. Tests should check three things. A quality row survives a close and reopen. Prune removes quality rows for gone paths in the same transaction. Teardown closes cleanly with pQuality_ present.